When a model file names its material libraries with `mtllib` on many lines, the reader re-reads a library for every line that names it. A model that repeats the same name line after line therefore costs one full pass over that library per line, which makes loading needlessly slow. Each library should be read only once per model. The result must not change: the model should still end up with the materials of the library it names last, whatever the order or repetition. Its material count must also still match its materials.

In `firstPass`, every `m` line reads the library name, stores it in `model_->materialLibrary`, and calls `loadLibrary` straight away. Nothing remembers which libraries have already been read, so a repeated name means another open and parse of the same file. The expected results, for example "default red" after `two.mtl` then `one.mtl`, suggest that each load replaces the model's materials rather than adding to them. That is probably why the last name wins.

Simply skipping any name already read would be wrong. With one, two, one, the second "one" would be skipped and the model would be left holding two's materials. So I track two things: the set of names that loaded without a fault, and the name whose materials the model actually holds right now. A load is recorded only when `loadLibrary` succeeds, so a failing library still stops the read on the line that names it.

After the loop, once the token-length check has passed, I compare `model_->materialLibrary` with the held name. If they differ and at least one library was read, I load the last-named one again. This costs at most one extra read per model instead of one per line. The extra read can still fail, and that failure has to return false like any other. Names are compared as plain strings, so two different spellings of one path are read twice; that is harmless.

A test should load one library twice, two different libraries in turn, two then one then one, and one then two then one. Each case checks the resulting material names in order and that `materialCount` equals `materials.size()`.